When the exact MVA method rejects a priority network because it is too large for the priority tables, it reports the same generic failure as a network it cannot solve at all. The user cannot tell which limit was exceeded. Table overflow should produce its own result so the message can name it. Separately, a closed network whose service times are all very small, around 1e-7, should give the same queues as its unit-time version, with throughput scaled up to match.

Today `exactMva` sets `failed` to 1 for every kind of failure. That covers routing that is not strongly connected, a failed priority step, and the priority capacity check in `prepare`, which only returns a bool. The header comment still describes it that way. I will make `prepare` return an int: 0 on success, `kPriorityStationLimit` when there are more stations than `kStationCapacity`, and `kPriorityTableLimit` when there are more entries than the tables hold. `exactMva` will pass that value through as `failed`. The values go in a `ClosedFailure` enum in methods.h, so the caller's message can name the limit. Every other failure stays at 1. That keeps existing callers that only test for non-zero working. The existing test builds a network with populations {200, 200} that fails the capacity check after K was raised. It should now expect `kPriorityTableLimit`, and it must still confirm that K and TAU come back exactly as they were.

For the scaling case, I suspect an absolute threshold somewhere in the recursion treats tiny service times as zero or as converged. I still need to find it. The test I want uses three customers on a two-station loop, once with times {1, 2} and once with times 1e7 times shorter. Throughput times 1e-7 must match the unit throughput to a relative 1e-9. N[0] must match to 1e-9. The station populations must still add up to 3.